The Z80 assembler accepts numbers that are far too wide for their operand. Past 32 bits a typed number wraps round to its low digits, so "LD BC,100000005" assembles as if it were "LD BC,5", and "LD A,1000000FF" and oversized displacements, immediates or jump targets slip through the same way. Any number too wide for its operand should make the assembly fail with an empty result, however long the text is. Leading zeros must still not count as width, and a negative relative offset should keep only its low byte as it does now.

Today every number found in the text goes through HexToInt, and most land in an int32_t. The operand value, the absolute target of a relative jump and the stored immediate of an (IX+d),n form are all read this way. The width checks then call Fits, which only tests 0 to limit on 32-bit values. A number such as 100000005 wraps to 5 before Fits sees it, so it passes. 0FFFFFFFF is caught only because it happens to wrap to -1 and fail the value >= 0 test, not because the check knows it is too wide.

I don't want to widen HexToInt itself. It also reads AddrText and is probably used elsewhere, where the wrap may be relied on. A 64-bit result would also just overflow later on a pasted text of thousands of digits. Instead I'll add a small NumberValue that accumulates hex digits into an int64_t and saturates at 2^32. Every limit here is at most 0xFFFF, so a saturated value always fails, and it can never overflow however many digits come in. Leading zeros keep the value at 0 until a real digit arrives, so "LD A,00000000005" still gives 3E 05. Fits takes int64_t so no narrowing creeps back in. I'm assuming the digits reaching it are uppercase hex, as ScanNumbers hands them over. That is probably right, but it needs a look.

The value, the relative-jump target and the stored immediate switch to NumberValue. The negative relative offset, 256 minus the number, stays on HexToInt on purpose. Only its low byte is emitted, and a 32-bit wrap leaves that byte unchanged, so "JR -100000002" still gives 18 FE. I'll add a comment there so it doesn't look like a missed spot. For a saturated jump target, the distance from the address is far beyond 127, so the range check rejects it.

The tests should pin down these failures: LD BC,100000005, LD A,1000000FF, an oversized IX displacement, an oversized (IX+d),n immediate, and JR 100004000 at 4000. They should also keep the leading-zero case and the JR -100000002 low-byte case passing. Very long numeric texts, 100000 digits, should fail quietly, while zeros followed by 5 still assemble as 3E 05.